The row list shows the text found in a file, but nothing says where in the file a row came from. A user who sees an interesting row cannot copy its file offset, and given an offset from another tool cannot jump to the row holding it. Add an Edit-menu command to copy the selected row's offset, and a "Go to offset..." command (Ctrl+G) that takes decimal or hex input.

Today the Edit commands here can copy the selected row or all rows to the clipboard, and can focus the search box. The row store already keeps an offset for each row, but no command uses it. I am adding copyOffset, which does nothing when core_.rows().hasRow says the selected row is not valid and otherwise puts "0x" plus the offset in upper-case hex on the clipboard. I am also adding goToOffset. It asks for text through dialogs_.askText, so the fake dialogs in tests can answer it, and returns when the user cancels.

I leave parsing and the row lookup to WindowCore::rowAtOffset rather than the window. It accepts decimal or hex after 0x or $, and picks the last row that begins at or before the offset. So an offset past the end selects the last row, and an empty list gives -1, which I ignore. Bad text makes it throw, and runCommand probably turns that into an error box; I still need to check that. After selecting the row I focus the list and call setLineIndicator, as a click on the row does. The Edit menu needs the new entries, and dialogs.h has to be included. Tests should cover: a cancelled dialog, hex and decimal input, an offset between two rows, an offset past the end, an empty list, invalid text, and the clipboard text for a selected row.